The race window still shows only the HUD over a cleared screen: the track's ground is never drawn, even though it is now loaded with its GPU textures and level-of-detail data. Height changes from erosion or the editor's brushes never reach the GPU either. Esc only flips a flag, so there is no real in-game menu taking input. I want the ground drawn from the current view camera with the HUD on top, height changes kept in step with the GPU (instantly in the editor), and a working menu. While the menu is open, only pause, single-step, screenshot and closing the window should still act.

Today `handle_event` passes every event to `controls_key` and then drops releases outright. Close sets `close_seen`. The pause, step, camera-digit and screenshot keys do their jobs, and the esc key simply toggles `g.menu_open`. `draw_frame` updates texture animations, sets the screen view and clears colour and depth before `screens_draw`, so nothing of the 3D world is ever drawn. `main_loop_frame` advances the clocks and tics and ticks messages, but nothing looks after the ground between frames.

Input comes first. The menu needs to see events before the game's own keys, and it needs releases too. So I'll handle a pressed close unconditionally at the top, then give the event to `game_menu_event`, and only after that return on releases or on anything the menu consumed. The esc branch goes away because the menu owns it now. With the menu open, pause, step and screenshot still fall through, since stepping a paused race or grabbing a screenshot under the menu is useful. Everything else, including the camera digits, is dropped. That filter keeps the existing if/else chain intact instead of threading a menu check into each branch. Per frame, `key_script_frame` runs before `game_menu_frame`, and both come ahead of the online dt scaling. That way scripted keys and menu state are settled before the tics run.

For drawing, I'll ask `view_camera` for a `scene_camera`. If it gives one, `scene_draw` renders the loaded world. Otherwise the frame falls back to the old clear. After the scene I'll call `screens_set_view` again, because the camera may have set its own field of view and the HUD must keep its own extents. The debug ground-texture overlay is drawn only when `debug_ground_textures` is set and there is a track and a loaded state, since it dereferences `g.loaded->ground`. It goes before `screens_draw` so the HUD stays on top.

The ground upkeep runs after the tics, because erosion during those tics changes heights and bumps `change_count`. I'll guard on `g.gl`, `has_track`, a non-null `loaded` and `loaded->loaded`, since a headless run or the interval before a track loads has no textures to update. In the editor, brush strokes must show immediately, so everything resyncs. Elsewhere the work is capped at 2 raised to `terrain_resync_rate`, which lets the setting scale the budget geometrically. This uses `std::pow`, so I still need to check that `<cmath>` is reachable from this file.

New includes are needed for the menu, the view camera, the ground and the scene. The track-loading side already takes the ground settings on every load with a GPU side, fresh or not, so the config read here should be current.

Tests should pin down several behaviours. A close event still sets `close_seen` with the menu open. Digits do nothing under the menu, but pause toggles (offline only) and step and screenshot still act. Releases reach the menu. With no camera, the frame is just cleared. In the editor, a brush edit appears on the GPU within the same frame, while in a race the resync per frame never exceeds the budget.